Creating an Apple Mail store takes a string argument that every caller we have passes empty, and a few related interfaces carry arguments of the same kind: the folder name getter takes a flag, the provider's store-closing call takes two untyped handles that callers leave empty, and the locked-lookup variant of the folder-by-id search has an awkward name. Callers have to fill in values that mean nothing to them. The store and folder interfaces should take only what is actually used, and the envelope-index damage and label tests should keep passing against the simpler calls.

Today every test in this file builds its store through AppleMailStoreHelper::CreateStore with the library root, a display name (either "Apple Mail Database" or empty), an empty narrow string, and an empty cancelable. The empty string sits third in every call. The other call sites I know of pass the same thing, including the store factory, which passes std::string(). The direct AppleMailDBStoreSQLITE constructor calls likewise pass an empty third string. If no caller ever supplies a value, the parameter is dead weight on the interface, and callers have to guess what to put there.

The shape of the signature is changing, so I am removing that parameter from CreateStore and from the AppleMailDBStoreSQLITE constructor. I am not giving it a default value. A default would keep the meaningless slot in the interface. It could also let a stray string literal bind to the wrong parameter later, since the cancelable that follows it is a shared pointer. Dropping the parameter outright lets the compiler point at every call site that needs updating.

In the same pass the folder name getter loses its boolean argument. In the duplicate-name check of the damage test, each subfolder's name goes into a set and the test expects the insert to succeed, with the subfolder's path as the failure message. That check now calls GetName() with no argument. I need to confirm that the single form returns the same name the true form returned. If it returns some other form of the name, the uniqueness assertion checks something different from before. That needs a look in the folder implementation before I trust the test.

Beyond this file, other tests and helpers change with it. OpenStore, Open, ExportToEml, ExportLibrary and ExportAll all stop passing the empty string. The provider wrapper's CloseStores override drops its two shared_ptr<void> parameters and so does its caller. FindSubFolderByIdLocked becomes FindSubFolderById on IAssetFolderMutable. Any production code that calls these, or overrides CloseStores, also has to move. The compiler should catch those call sites, but overrides only fail loudly where they are marked override, so I should search for CloseStores implementations by name as well.

There are edge cases in this file's tests that I want to keep exactly as they are. When a FIFO stands in place of the database, the test accepts either no store or a failed Open, and it expects a diagnostic that names the database. With an unreadable message file, the test reports "no store" when creation or Open fails. When the subjects table is dropped, sender and dates must still come through. The label test, which passes an empty display name, must still read each message from its own mailbox bundle. None of these should depend on the removed argument, since it was always empty, so their outcomes should not move.

No new test is needed for the removed parameter, because its absence is enforced at compile time. What the existing suite must pin down is that behaviour stays the same. Intact messages still arrive exactly once and losses are reported. Sibling folder names stay unique under the argument-free GetName. Store creation or Open still refuses a FIFO without blocking. A full build of the test targets, followed by running the envelope suites, is the check I rely on.